When a library file is damaged, the refusal message tells the user to rebuild it. Before a new library is written over the old path, though, nothing checks that the file there is ours to replace. Rebuilding onto the wrong path could destroy an unrelated SQLite database, a newer library, or something that is not a regular file at all. We need a check that approves replacement only in these cases: there is no file, the file is empty, or it is a library of this program at this version or older, even a damaged one. Anything else should be refused with a clear reason.

Today `OpenLibrary` connects, inspects the file with `LookAtLibraryFile`, and refuses what it cannot use. For a damaged file it points the user to `kLibraryRebuildAdvice`. That is the right answer for opening, but it leaves the rebuild path with no guard. A file SQLite cannot read makes `Connect` or the look throw, and at that point we know nothing about whose file it is. So I want a separate static check, `LibraryDatabase::CheckReplaceable(path)`. It returns a `LibraryOpenResult` with `Outcome` set to `Opened` for "yes" and `Db` left null, and it uses the same `Refusal`, `OutcomeOfLook`, `WhyNotOurs` and `WhyOfError` helpers, so its messages match those of opening.

The order of checks follows from what each step can tell us. First I `stat` the path. ENOENT means there is nothing to lose, so the answer is yes. Any other errno is `Failed`, with `strerror` as the reason. A file that is not regular is refused as `NotRegular`. A zero-size file is fine as it is. Otherwise I connect read-only, without the flag `OpenLibrary` may pass as the third argument, and accept only the `Library` and `Empty` kinds. Every other kind is refused with the usual outcome and wording. I lean on `LookAtLibraryFile` rather than reading the header every time because it already knows our rules for foreign, newer and empty files. The header is only a fallback.

The fallback covers the real point of the check: a file too damaged for SQLite. If the error is `SQLITE_BUSY` or `SQLITE_LOCKED`, another connection holds the file, so I refuse with the normal error mapping rather than guess. For any other SQLite error I read the first 100 bytes myself. I open the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and call `pread` at offset 0. I require a full 100-byte read and the 16-byte "SQLite format 3" magic, including its terminating NUL. Then I decode the big-endian user version at offset 60 and the application id at offset 68. The file counts as ours if the id equals `kLibraryApplicationId`. It also counts if the id is zero and the version lies between 1 and `kLibrarySchemaVersion` inclusive, which probably covers older libraries written before an application id was set. Anything else is refused as `NotOurs`. A short file, a failed open, or a bad magic all mean no.

The header needs a matching declaration with a comment that states the contract. The existing comment on `Open`, which says "The same", would then sit after the new declaration, so it should say it means `OpenLibrary`. The file needs `<fcntl.h>` for `open` and `<cstring>` for `memcmp` and `strerror`. Whatever code performs the rebuild still needs a look, so that it calls this check before it replaces anything.

Tests should cover these cases:
- A missing path and a zero-byte file are approved.
- A directory is refused as `NotRegular`.
- A healthy current library is approved.
- A foreign SQLite database and a newer library are refused.
- A library with a corrupted body but an intact first page is approved, both with our application id and with id zero and an in-range version.
- The same corruption with a foreign id, a version of zero, or a version above the supported schema is refused.
- Random bytes and a file shorter than 100 bytes are refused.